The window tests for employee search, expired contracts, the summary screens and the full-day run reach straight into each window's widget member pointers, such as the list, buttons, labels and fields. That ties every test to the window classes' public layout. The windows cannot hide their controls or rename a member without breaking many tests, even when nothing a user sees has changed. The tests should find each control the way a user or an inspection tool would, by its object name inside the window. They should still check exactly the same behaviour as now.

Today the search tests drive the window through fields it exposes publicly. `search()` clicks `w.btnCerca`. The result tests read `w->panContainer`, `w->panAvvio`, `w->lblConta`, `w->lstRecords` and `w->lblTrovate`. The card checks read `forms_->frmAnagrafica->lblPosizione`, `txtCognome` and `txtNote`. The other window tests do the same with `TfrmScaduti`, the summary menu and the login and start screens. Every one of those accesses needs the widget pointer to be a public member of the form class. That is why the forms cannot keep their controls private, and the widget layout ends up being an API that only the tests use.

The widgets already carry object names. The search helper fills the criteria by names like "txtNome" and "txtCognome", so the names are a stable handle that does not depend on the C++ members. I want one small templated lookup, shared by all the window tests. It takes a parent widget and an object name and returns the typed child. Each test then asks the window for "lstRecords" as a `LineList`, "txtTrova" as a `QLineEdit`, "btnTrova" as a `QPushButton`, and so on. I would rather not keep the members public and add getters, or make the tests friends of every form. Both of those keep the tests bound to class internals. Looking up by name binds them only to what the window is made of.

The lookup has to fail loudly. If a name is misspelled or a widget's type changes, a silent null would crash the test run with no useful message. So the helper should report which name it could not find and stop the test there. Scope matters too. "txtCognome" exists on the search window and on the card. Because every lookup starts from a specific window, like `w`, `card` or `menu_`, the right one is found, as long as one window is not nested inside the other. That still needs a look. Inside a window the search must be recursive, because the list and labels sit inside panels such as `panContainer`.

Nothing about what the tests assert changes. The expected row order {2, 3, 4, 2, 3} in the find-next cycle stays. So do the "Il presente riepilogo contiene %1 schede." text, the 30-column surname cut, the double-click below the entries landing on the selected position, and the printed lines matching the list's `lines()`. `w->criteria()` is a real method and stays as it is. `forms_->frmAnagrafica` is how the fixture reaches the card window, not a widget, so it stays a member access too.

The same rewrite goes into every test that touches form widgets. That covers the expired-contracts tests, the summary request and view tests, including the `ask` helper and the `runSummary` callback reading `titTipologia`, `lblIntervallo` and `lblTotCosti`, and the day-in-the-life run that logs in via `txtPassword` and `cmdOK` and opens `imgDipendenti`. Each file needs the shared header. Once nothing outside a form reads its widgets, the form classes can probably move those members to private, but that is a separate step. I also need to confirm that every control the tests touch actually has its object name set, including the combo boxes and the `ClickableImage`.

The tests themselves are the check here. With the lookups in place every existing case has to pass unchanged, and that shows the names resolve to the same widgets the members pointed at. A wrong name or type should produce a clear failure at the lookup, not a crash further on.